The simulator's terminals always offer the same small built-in catalogue, and every array item in it can be read and written once logged in. That leaves no way to test a client against a large catalogue or against an item the terminal refuses to show. I want command-line options for a bigger catalogue of up to 100 items and for naming one array item that always answers access denied. Bad values should be rejected when the program starts.

Today main() parses the options into options.terminal and then checks the bind addresses for loopback. The terminal settings it knows are number, password, initial records and push interval. TerminalModel is gaining items (kBuiltInItems to kMostItems, 12 to 100, because item references are two digits) and deniedItem. So I need two options, --items N parsed with parseCount and --deny-item NAME taken as text, plus usage text. The usage should say the default is 12 and that the extra items are generated ITEM12, ITEM13 and so on, of mixed types. It should also say the denied item refuses reads and writes whether or not the client is logged in.

For validation I could repeat the range check and the "must be an array item" check in main. That would copy rules the constructor already owns, and the array-item check needs the catalogue anyway. Instead, right after parsing, I build a throwaway TerminalModel from options.terminal and let its std::invalid_argument reach the same handler as other option errors. The probe is never used, so I mark it [[maybe_unused]]. This catches a count of 11 or 101, an unknown name, and a table item such as EMPLOYEES before any socket is opened. SimulatorHost's constructor now documents that it throws too. The model tests pin the bounds, the last generated descriptors and the denied item's "!denied" replies, so main only needs a manual check that bad values end in a usage error.